When a footprint does not fit where it is, the search for the nearest clear spot inside the window tries every place on the search grid across the whole window, measuring the distance to each. On a large window with a small step this is a lot of needless work, even when a clear spot sits right next to the footprint. The search should find the same answer, including the same choice between equally near places (the higher one, then the one further left), but should stop looking once no nearer place can remain.

Today nearestClearPlace returns the footprint's own top left when it is already clear. Otherwise it walks the grid row by row, y then x, from the window's corner in kSearchStep increments while the footprint still fits, and computes the distance to every place. It skips the clear test only for places that are no nearer than the best so far. Because it skips on d >= best and scans row-major, an equal-distance tie goes to the first place found: the higher one, then the one further left. The cost is the full grid every time, even when the answer is one step away.

I want to search outward from the grid place nearest the footprint and stop early. I'll count the places along each axis up front, from how many times kSearchStep fits while the length stays within the limit. I'll take integer indices so each place is index times step, not an accumulated float sum, and make sure the count honours the same "<= limit" fit rule the loops use. Then I pick the centre index by rounding the footprint's position to the grid, clamped into range, and visit square rings of growing radius around it. A place on ring k differs from the centre by k steps along at least one axis. Along that axis it is at least k − ½ steps from the footprint when the centre came from rounding, and further when it came from clamping. So once (k − 0.5) · kSearchStep exceeds the best distance, no later ring can do better. The test is strictly greater so that a ring that could still hold an equally near place is searched. A full spiral with exact distance ordering would be tidier in theory, but the ring bound is simple, and checking distance before calling clear keeps the expensive obstacle tests rare.

Since rings don't visit places in row-major order, tie-breaking can no longer come from scan order. I'll make it explicit: a place counts as nearer if its distance is smaller, or equal with a smaller (y, x) pair than the current best. The number of rings is the largest distance from the centre to any grid edge, so the whole grid is still reachable when nothing close is clear. If the footprint is wider or taller than the window, either count is zero and the result is none, as before.

A test should compare the new search with a plain exhaustive scan over many footprints and obstacle layouts. It should cover exact distance ties resolved to the higher then leftmost place, and footprints lying outside the window so the centre is clamped. It should also cover footprints that fit exactly at the window edge, one that is too big, a fully blocked window returning none, and an already clear footprint returned unchanged.